The journal verification benchmark always builds a site of exactly one million sealed records. That makes every run slow. It also means there is no way to measure a smaller or larger site without editing the source. Keeping the database for the SQLite shell comparison goes through its own environment variable, BENCH_JOURNAL_COPY, which copies the file. I want the record count to be settable from the environment, with a million as the default. Keeping the database for the shell should work the same way as in the other generated-site benchmarks, so the benchmarks stay consistent and quick to run at any size.

Right now the file has a fixed constexpr Records of 1000000 and its own lazy holder, folder(), which owns a static unique_ptr to a TestFolder. On first call, site() creates the folder and starts a QElapsedTimer. Inside a transaction it runs a recursive CTE that inserts Records rows into weight, then calls sealAll with Journal::Adopted. After the transaction it runs ANALYZE and prints the record count and elapsed milliseconds to stderr. If BENCH_JOURNAL_COPY is set, it copies Pcomm.dll to that path. At the end of main, the holder is reset.

Most of that is general scaffolding: the lazy holder, the transaction, the timing, ANALYZE and the copy for the shell. None of it is specific to the journal. The only journal-specific parts are the insert statement and the seal. I am therefore moving the scaffolding into a shared GeneratedSite.h. That header gives me benchRecords(), which reads BENCH_RECORDS and defaults to a million. It gives me generatedSite(count, fill), which builds the site once and hands the TestFolder to a fill callback. It also gives me generatedSiteHolder() and keepForShell(). I prefer this to adding a second env read in this file, because a local fix would leave each benchmark with its own copy of the variable names and timing code, and they would drift apart.

Inside the callback I keep only the weight-database handle, the Sql::exec of the CTE bound to {Records}, and sealAll on t.dm().journal(). I assume generatedSite wraps the callback in a transaction and runs ANALYZE afterwards, as the current code does. I still need to check that in the header. If it does not, sealing a million rows outside a transaction would be far slower and the numbers would not compare with past runs. Records becomes a const int initialised from benchRecords() at namespace scope. That is a static-init read of the environment before main. It should be fine because qgetenv does not need a QCoreApplication, but I need to make sure benchRecords itself does not touch Qt objects that need one.

The benchmark name BM_VerifyMillionRecords would be wrong for any other size, so it becomes BM_VerifyRecords. That changes the name in benchmark output, and any script that filters on the old name will need updating. The header comment changes too. It now describes BENCH_RECORDS, and BENCH_KEEP=DIR, which leaves the database at DIR/Pcomm.dll for the sqlite3 commands. Those commands stay the same.

At the end of main, instead of resetting the folder, I call keepForShell on the holder if one exists. That way, running with a filter that skips this benchmark does not try to keep a site that was never built. keepForShell should probably leave the TestFolder in place, or move the file out, when BENCH_KEEP is set, and otherwise let the holder clean up. I need to check that it runs before static destruction removes the temporary folder. I also need to check what happens with a non-positive or non-numeric BENCH_RECORDS. Zero rows would make the CTE still insert one row, because it starts at 1, so benchRecords should clamp or fall back to the default.

The check here is the existing one: the iteration reports SkipWithError if the generated site does not verify clean. Worth running at a small BENCH_RECORDS to confirm the shared builder still produces a site that verifies. Also worth running once with BENCH_KEEP to confirm the shell queries find Journal and weight in the kept file.